The host-contract header describes how the desktop GTK/WebKitGTK host carries requests and close notifications: a message handler name, the reply format, a script. That is one host's detail and does not belong in a contract every host must meet. The header should stay host-neutral, and the desktop details should live with the desktop window code.

Today the header comment lists the roles a host fills: serving requests, media and UI files, window operations, and dialogs. It then adds a paragraph about the desktop host only. That paragraph says requests go over a script message handler named kMessageHandlerName, answers come back as {"ok":VALUE} or {"err":VALUE}, and close requests reach the page by running kCloseRequestedScript. A second host reading this contract could take the transport as required. It would also tie the header to app_config.hpp names it does not use. I am replacing that paragraph with one sentence saying the transport and close delivery are each host's own business. The same text moves onto the MainWindow class comment, where the GTK window actually does that work.

I am also rewording the window role. The old "native close request" with "the close button, Alt+F4" leans toward a desktop window. The new wording says a close request from the host's own side, such as a window's close button or Alt+F4, and the host still asks HostCore::close_requested. This is comments only, so no test applies. I still need to check that nothing else in the header refers to the desktop transport.